The network and server settings page does not work yet. The class has the entry points the window calls (showNetwork(), showTraceRoute(), the server ID and address unlocks, the Wi-Fi quality measure) and the signals the window listens to, but behind them it only notes which operation was called. An operator therefore cannot set the controller's interface, DHCP, static address or Wi-Fi, change the server ID or address, test the server link, or send and receive files. The page should do all of this in edit mode, and show the same information read-only when opened from "Trace Route".

Right now Network1 is a bare shell. Its constructor builds a body of buttons that fire the signals: esc_network, emit_ServerIDchange with 1 or 2, and OnNetworkConfigAlarm with a fixed QTime(3, 45). A QLabel, lastCall, shows the name of the last operation through called(). showNetwork(), showTraceRoute(), OnEnab_serverID(), OnEnab_serverIP() and onStart_WifiQualityMeasure() are plain public methods. None of them touches the configuration or the network, so the whole feature is missing, not just part of it.

The page needs a real form, so I'm moving to a designer-generated Ui::Network1 held in a std::unique_ptr. That forces an out-of-line destructor, because Ui::Network1 is only forward-declared in the header. The page keeps a working copy of every setting: interface name, server ID and daily exchange hour and minute, kernel version, IP address, mask, gateway, DHCP state, SSID, security type, key and server address. It reads and writes these through the configuration store. Link changes, file transfers and the connection test go to the core's network, file and exchange services, which the page reaches through the core. I'm letting the page block the GUI thread while one of these runs instead of adding threading of its own. The header comment should say so plainly.

The three address fields (address, mask, gateway) behave the same way: the same validator, a string member to keep in step, and a configuration key. I'd rather describe them once as a small table of field, member and key than copy the same code three times. The validators are QRegExpValidators built on an octet pattern that only accepts 0 to 255, plus a second one for the server ID. A QButtonGroup collects the field buttons so one handler, onBtnClick, serves them all. The methods the window connects to become public slots, along with the combo-box, button and status slots the form needs. changeEvent is overridden so the page can react to change events, probably language changes.

Several edge cases need care. Unsaved changes are counted separately for Ethernet and Wi-Fi, so switching the interface type does not mix them up. The save button turns red when changes are pending, and it is only accepted when the enabled fields hold valid values. With DHCP on, the static fields are disabled and must not block saving. In trace-route mode nothing may be edited. The Wi-Fi block stays hidden unless Wi-Fi is the chosen interface. The quality timer ticks every 2 seconds and has to stop when the measure is turned off. Reloading the Wi-Fi driver needs a 1-second pause between unloading and loading. The server is tested on port 22. When a server ID is fetched from the server, OnNetworkConfigAlarm must carry its real daily exchange time instead of a fixed one. A failed backup load is kept and shown under the test's final text. A file send reports on its own connection test, so I keep a flag for whether the last test reached the server.

Outside this class, the source file is rewritten, a form file for Ui::Network1 has to exist, and the build has to pick up the generated header and the new dependencies. changeSrvIpDialog and the virtual keyboard are used from here now. Anything that checked the lastCall label will break and needs a look. The page's inactivity request stays at 900000 ms, now in both modes.

Tests should cover these points. showNetwork() opens the page for editing and showTraceRoute() opens it read-only. The address validator rejects an octet like 256 and accepts 255. Save is refused while an enabled field is invalid and allowed when DHCP disables the static fields. Each interface has its own change counter, and it resets after saving. The Wi-Fi quality timer starts and stops on demand at its 2-second period. The server ID and address unlock requests emit emit_ServerIDchange with 1 and 2.